The text page of the editor window can only show and return its whole text. Other windows that work with this page, such as search and replace or any code that jumps to a spot in the file, expect the familiar rich text box operations: Find with a start, an optional end and whole-word or match-case options, and reading or setting the selection's start, length and text. Without these, those windows cannot find text, move the caret or replace a selection on the page. Positions should count characters of the shown text from 0, with each line break counting as one character.

Right now TextPageWidget, a QPlainTextEdit, only offers shownText() and text(), the second restoring kept content through kept_. Nothing lets a caller search from a given position or work with the selection in rich-text-box terms. QTextDocument already counts positions the way I want: each block separator is one character, and characterCount() includes one final separator. So the usable length is characterCount() - 1, and positions can pass straight through with an int cast.

For Find I use document()->find(text, start, flags) and not QPlainTextEdit::find. The widget's own find starts at the caret, so I would have to move the caret first. It also selects whatever it matches, so a match that runs past end would already have changed the selection. With the document call I check the match before touching anything. Whole-word and match-case map onto FindWholeWords and FindCaseSensitively. Without match-case the search ignores case, as rich text boxes do. Empty text, a negative start or a start past the length answers -1. A null cursor answers -1 too, and so does a match whose selectionEnd goes past a non-negative end. In each of these cases the selection stays as it was. A hit sets the cursor and answers selectionStart().

setSelStart clamps the position to 0 through the length and leaves a bare caret. setSelLength anchors at the current selectionStart, treats a negative length as 0 and clamps the far end to the document's end. selectedText() returns U+2029 for line breaks, so SelText turns them into "\n" to match the one-character-per-break counting. setSelText inserts over the current selection. Tests should pin down: the default case-insensitive search, whole words, the end bound rejecting a match that overruns it, an unchanged selection on a miss, SelText across lines giving "\n", and lengths that are too large or negative being clamped.